When a given file turns out to be the wrong kind of thing, for example a folder or a file of another format, the run is always refused with the path/file-access error code, whatever the situation. Different callers need to report different error codes for these refusals, so exit codes and reports say what actually went wrong. The wording of the message should stay the same.

Right now `GivenFile::refusal` builds its `RunError` with a fixed `ErrorCode::PathFileAccessError`. The message comes from `seemsToBe()`. If that text starts with ':', it drops the first two characters; otherwise it puts "it" in front. Then it adds ", not " and the wanted kind, and passes `m_given` and the remedy. I want the caller to choose the code, so I'm adding an `ErrorCode` parameter and passing it straight through. The message logic stays exactly as it is. A second refusal function per code would only copy that message logic, and catching the error and swapping its code would be clumsy. The header declaration has to change too. Every existing caller needs a look so it passes the code it means, probably `PathFileAccessError` where nothing should change.

While I'm in this file, `PathText.h` now lives under `files/`, so the include moves to `files/PathText.h`. I'm also shortening the `FileKind` switch in `GivenFile::at`. Only `Regular` goes on to `peek`. `None` maps to `Kind::Missing`, and `Directory` and `Other` both map to `Kind::Folder`. One check against `Regular` plus a ternary keeps that mapping with less noise. A test should check that a refusal carries the code it was given and that its message text is unchanged in both forms, with and without the leading ':'. It should also check that a missing path, a directory and an "other" entry still give Missing, Folder and Folder.